Diarizing a channel is slow on machines with many CPUs. The segmentation windows and the per-phrase embeddings run one after another on a single thread. ONNX Runtime meanwhile starts its own thread pools when sessions open and pins them to processors of its choosing, so the work ignores which CPUs the process is allowed to use.

Diarization should use as many workers as the process has CPUs. Sessions should not spawn runtime threads of their own. The result must be identical to a sequential run. A failing model run must end the diarization with that run's error, even while other runs are in flight.

Right now `voicephrases_onnx` walks the 10-second windows in order on the calling thread. It runs the segmentation session on each window and hands every phrase to the receiver in window, local-speaker and time order. `diarize_channel` then embeds each phrase. Everything is sequential. Whatever parallelism exists comes from ONNX Runtime's intra-op pools, and those start when `loadmodelonnx` opens the sessions and are pinned by the runtime itself. That ignores the CPU set the process may use, and it gives little over a short run on one window.

The choice is between tuning the runtime's thread counts and turning them off in favour of running independent units side by side. The work is made of many small, independent model runs: one per window and one per phrase. Running them concurrently on our own workers scales better and respects the process's CPU mask. So I configure the sessions so each run works on the calling thread, with no runtime pools, via the session options config keys. I add an optional `JobQueue*` to `voicephrases_onnx` and `diarize_channel`, defaulting to nullptr so existing callers keep the sequential path. `diarization_onnx` builds a queue sized to the CPUs the process may use, and the header now needs core/cpus.hpp for the `JobQueue*` parameters it declares.

Ordering is the delicate part. The receiver must still be called on the calling thread and in the same order. Otherwise label numbering, turns and profiles drift from the sequential result. So windows ahead of the one being cut are segmented on workers, and results are consumed in window order. Phrase embeddings can run out of order as long as their results are put back by phrase index before clustering.

Concurrency brings more edge cases. A session shared across workers must accept simultaneous runs. ONNX Runtime's `Run` allows that, and I document it on `ModelSession` and `OnnxSession` so that fakes and wrappers honour it too. Errors need care. If run 5 throws while others are pending, the diarization must rethrow that run's exception. It must also wait for or drain the outstanding futures, so no worker is left touching buffers that are being destroyed. A channel shorter than one window still becomes one zero-padded window. Per-phrase work also gets heavier once many phrases run at once, so weighting the window by the interpolated mask should touch only the samples between the mask's non-zero points and write exact zeros elsewhere.

Tests should pin down three things. First, opening sessions and running the embedding adds no threads. Second, a wrapper session that throws on its fifth run ends `diarize_channel` with exactly that message, whether the failure is in segmentation or embedding. Third, with a `JobQueue` of several workers on speech-like audio, the timeline and voice profiles match the run without a queue.